When several checks for updates are set aside while a download or installation runs, the one that runs afterwards takes the mode of whichever request came last. A timer tick after the user's own request turns it automatic, and with AutoDownload on it can then start a download by itself. The combined check should count as the user's if any of the set-aside requests was.

Today two places in UpdaterWindow set a check aside. CheckIfUpdatesAvailable does it when the window is busy, and ShowUpdateCheckResult does it when a result can't be listed because work runs. Each one sets m_checkSetAside and overwrites m_checkSetAsideAutomatic with its own mode, so the last request wins. A user's request followed by a CheckAtTheInterval tick, or by an automatic check's result, becomes an automatic check. With news found and AutoDownload on, that check presses a row's Update on its own. I want the flag combined instead. If nothing is set aside yet, the new mode is taken as is. If something is, the result is automatic only when both the earlier and the new request were. I'll put this in one helper, SetCheckAside, called from both places, so they can't drift apart, and update the member's comment to match.

A table test should pin down every ordering: user then tick, tick then user, user then automatic result, automatic result then user, and the user's request alone. Each of these must not press Update by itself. Only ticks plus automatic results may stay automatic.